Several files each keep their own hard-coded lists of HTML element names. Each list is checked by walking its strings for every node, once per question. The serializer does this for void and raw-text elements. These per-file lists can drift apart and cost string comparisons on every node. Element categories should be worked out once per node, in one place, and shared by every consumer.

Today the serializer's IsVoid loops over eighteen names, and HoldsRawText loops over seven, calling node.isHtml on each until one matches. The rendered-text code has its own similar lists for hidden and block elements, and the page shape scanner has yet another void list and another raw-text list. The raw-text lists already differ: the serializer's includes plaintext, while the scanner's includes textarea and title. When I move to a central classification, I have to keep the serializer's own set as it is. Raw-text for serialization means "don't escape text", which is not the same as the tokenizer's notion, so the shared RawText trait needs to encode exactly the serializer's meaning.

The document builder will compute the node's traits once, when it converts the Gumbo node, and store them in HtmlNode as a small bitfield. IsVoid and HoldsRawText then become bit tests. I should check that every HtmlNode the serializer sees actually passes through that conversion. A node built anywhere else would have traits 0 and would serialize as non-void. The isHtml check also restricted matches to HTML-namespace elements, so the traits computation has to respect the namespace too. Tests should pin down that br and img serialize without a closing tag, and that script and plaintext text stays unescaped. An SVG element named like a void one should still get an end tag.